Pressing Create in the options dialog does not yet run the generator; it probably just ends the dialog. Create should check the options, build the generator's command line, run it in the console window and finish the run, and do nothing if a check fails or the user cancels.

The dialog already has the option fields and SaveOptions, but it does not override OnOK, so Create probably falls back to the default handler. I am splitting the work in two. BuildCommandLine checks the freshly read controls and returns the command line, or an empty text on failure or cancel, so OnOK can stop early. OnOK then runs the generator through ConsoleWindow::Run and finishes the run. I am putting these in separate source files to keep the header small.

Some steps, such as saving options or closing the dialog, should probably happen only once the program has really started, not on EBUSY or a failed launch. So I am giving Run an optional `started` callback. It fires after `result.started` and `g_busy` are set, before the console appears. Its default is empty, so existing callers stay valid. Tests should pin down that an empty command line starts nothing, and that `started` never fires when Run returns EBUSY.